The window tests and the settings-menu tests each keep their own copy of the same helpers. Each has a hand-rolled fake modal seam that records message boxes and cancels every dialog, and each has a loop that collects the bytes sent over the fake serial line. The copies can drift apart. One shared seam and one shared sent-bytes helper are wanted.

Today the WindowTest fixture defines a local ShownBox struct and a RecordingSeam. RecordingSeam records each MessageBox call with its owner, icon, title and text, and makes Exec return 0 so every dialog is rejected. The fixture also has a SentBytes member that walks fakecomm::TheLine().sent. The settings-menu tests carry a free Sent() function with the same loop, and they probably also have a scriptable seam of their own. I want one copy of each helper.

The sent-bytes collection belongs with the fake line itself, so I'll add fakecomm::SentBytes() next to TheLine() and Reset(), declare it in the fake's header, and switch both test files to call it. For the seam, I'll reuse the shared ScriptedSeam header under tests/settings. With no scripts queued it should cancel every dialog, just as RecordingSeam did, and a comment on the fixture member will say so. Its record type is RecordedBox, so the port-failure test has to bind to that type instead of ShownBox. I need to confirm that RecordedBox keeps the owner, icon, title and text fields those assertions read. I also need to confirm that an empty script makes Exec return a rejected result, or the dialog behaviour of the window tests changes. The existing assertions stay the same and should keep passing.